Each report window test class repeats the same setup by hand. It sets the test regional override, seeds a branch database in a temporary directory and closes it. Before each test it points the data module at branch.fdb, then creates, shows and waits on the window. Afterwards it tears all of this down in the right order. The ledger test, the outstanding test and the recap test each carry their own copy of this code, so the copies can drift and every new report test has to redo it. Setting up a test database and a shown window should each take a single statement in the shared test helpers, and should release in the right order on their own.

Right now the ledger window test holds a QTemporaryDir, a Database, a DataModule and a unique_ptr to Tfrm_rpt_mutasigl. In initTestCase it sets the regional override, creates the fixture and disconnects. cleanupTestCase clears the override. init builds the DataModule on dir.path() plus "/branch.fdb", then builds the window, shows it and checks qWaitForWindowExposed. cleanup resets the window first and the DataModule second. The outstanding and recap tests repeat this almost word for word. The ordering matters: the window has to die before the data module that frm_dm points at, and the override has to outlive the fixture's use.

I'll put two small RAII types next to DataModule in the shared header. The first owns the temp dir, the database and the override, and exposes path(). The second, a template over the window type, holds a DataModule and then the window. It shows the window in its constructor and resets the window explicitly in its destructor, so teardown runs window first and data module second. Members destroy in reverse order anyway, but the explicit reset makes the intent plain.

I am choosing this over a common base QObject test class. Qt's test slots on a base class are awkward, and the recap test uses everything on the stack within a single test function, which the template serves directly. One behavioural difference: qWaitForWindowExposed can no longer sit in a QVERIFY, because QVERIFY only works inside a test function, not a constructor. A window that fails to appear will instead show up in the first assertion that uses it. That seems acceptable.

In this file, window becomes a raw pointer taken from shown->window, so the screenshot call passes window instead of window.get(). The missing-database case builds its path from branch->dir.path() in place of the old dir member. The header needs memory, QTemporaryDir, QTest and core/regional.h, and it includes branch_fixture.h where it used to include temp_database.h. The include blocks in the touched tests also get sorted. Tests should pass unchanged. Fresh window state per test, the report texts and the error box on a missing database should all stay the same, which would confirm the lifetimes are right.